Several network set-up tests in the connection test suite copy, word for word, the long Spanish text of the "Restaurar situación anterior" box. That box appears when a set-up ends with no network match and the user will play locally. Two of these tests also repeat the same block of checks on which local match follows: the earlier one restored, or a fresh one started. If that text or that behaviour changes, every copy has to be found and edited by hand. The wanted outcome is one shared definition of the box text and one shared check of the match that follows, with the tests testing exactly what they test today.

Right now three tests in the Conexion fixture each carry their own copy of the "Restaurar situación anterior|Jugará en modo local…" string. HostingOnAPortTakenSaysSoAndTheUserTriesAgainOrPlaysLocally compares it with cajas[1]. ALostClienteBeforeTheMatchHasBegunIsToldOfWithWhatCancelarDoesT… puts it in a one-item QStringList. ClickingTheProgressPanelAsksAndAceptarEndsTheSetUpWithTheSituat… makes it the second entry of esperadas. Each copy is split across string literals in a different place. That makes it hard to confirm they are the same text, and easy for one to drift if the wording changes.

The last two tests also end with an identical check of the match left behind. If the user restored, the code taken (tomada) must equal the earlier one (previa). If not, it must be a new 12-character code that differs from previa and from CodigoSinPartida. Either way, CodigoPartida must equal tomada and PartidaEnCurso must be vb::True. The only difference is the boolean that picks the branch: c.luego == Luego::Restaura in one test, c.restaura in the other.

I'll add a file-level QString constant for the box text, kCajaJugaraLocal, in the anonymous namespace near the other helpers. I'll also add a free function, CompruebaPartidaLocal(tomada, previa, restaura), that holds the shared checks. A free function is enough here, since it only reads the globals CodigoPartida, PartidaEnCurso and CodigoSinPartida plus its arguments. There is no need to make it a fixture method. I thought about a custom matcher or a parameterised test, but that is more machinery than two call sites need.

One catch with EXPECT_* inside a helper is that a failure reports the helper's line, not the caller's. SCOPED_TRACE at the call sites, or inside the helper, could fix that. I'll leave it out for now because each test already loops over cases and their messages tell them apart. If failures become hard to trace, it is an easy addition. The helper uses EXPECT, not ASSERT, so the callers still run their later checks, such as the Pic_Boton(10) visibility check in the progress-panel test. Behaviour stays the same.

The constant must match each old literal exactly. That means checking the accents (situación, había, botón), the "|" between title and body, the single spaces where the literals were split, and the final period. A file-scope QStringLiteral constant is built during static initialisation. That is fine for a QString, since it needs no QApplication. The esperadas list still gets the question prepended when c.espera is Espera::Remotos. The filter regex and the cajas.last() comparison are unchanged.

There is nothing new to test here. This is a refactor, so the same assertions must still pass. I'll confirm this by running the three affected tests, checking both the restore and new-match branches. One more useful check: briefly break the constant and make sure all three tests fail. That shows each of them really compares against it.